The benchmark suite measures an idle event loop in two places: the idle benchmark and the wake-ups-per-10-seconds helper. Each has its own copy of the timing code. Both run the loop for a fixed time, end it from a helper thread, and subtract that thread's own cost. The pacing benchmark also averages samples by hand in two different ways. The copies can drift apart, and a fix made in one is easy to miss in the other. I want one shared way to take an idle measurement and one shared way to average samples. The reported figures must stay the same.

Today benchIdle builds a QEventLoop and takes rusage for the thread and for the process, plus process CPU time. It starts a thread that sleeps for the given length, queues a quit on the loop, and reads its own RUSAGE_THREAD. After the loop ends it subtracts the ender's voluntary switches and CPU from the process totals. wakeUpsPer10s repeats the same dance, but it only reads process switches and leaves the CPU figure out. Pacing has a cpuMean() member and a separate running-sum loop for bareMean. The running sum divides each sample as it goes, so it gives slightly different rounding from a plain sum over count.

I am moving the idle window into a common helper in the shared bench code. It returns a small struct with the window thread's voluntary switches, all-process voluntary switches minus the ender's, and process CPU ms minus the ender's CPU. The helper stays a plain function and not a class, because both callers just want the three numbers. The explanation of why the ender is a thread, and not a timer, moves into the header comment. The comment makes clear that the ender's one wake-up of the window thread is still counted, so callers subtract 1 themselves, as both already do. The rusageCpuMs helper in the idle file goes away, since the conversion now lives inside the shared function. benchIdle keeps its awake-signal observer around the call. wakeUpsPer10s becomes processSwitches - 1, clamped at zero as before.

A general mean() joins percentile() in the shared helpers and returns 0 for an empty vector. Pacing uses it for bareMean. The other uses of cpuMean() still need switching over, because that member is going away. A test should check that mean of an empty vector is 0. It should also check that a short idle run gives non-negative switch counts and that its CPU figure excludes the ender's cost.